There is no test that shows the home menu built from the sample service's menu data. Today the menu tests use hand-made items, so nothing proves that a real items file plus a running local sample server gives a full home menu: enough rows, a separator, and category rows that show the folder rather than fetching their own icons. I want a test that starts the sample service, opens the home menu against it, checks those points, and saves a screenshot so the result can be looked at by eye.

The menu-show tests open the home menu from fixtures and save screenshots such as home-menu-fewcolors.png. None of them points the menu at the local sample service. Now that menus can reach the icon download queue through the downloadNewIcon window hook, the end-to-end path can be tested: server data, item file, icons. I want a test that starts a LocalService with the sample pages installed into a QTemporaryDir, writes the sample database to MenuItems.dat in the world's data path, and points gServerHost, gServerPath and gServerBase at the service before calling SetItemsSource(nullptr) and ShowMenu().

The checks should be loose where the data decides the count and strict where behaviour is fixed. I can say the menu has more than 5 rows and that m_SepRow is positive without tying the test to the exact sample contents. The stricter rule is that category rows draw the folder icon and never fetch their own. So I go through service.Requests() and require that no path contains "/images/", which is where icon downloads go below gServerBase. Each failure should print the offending path.

Last, I hover the third row (y = 2·20+5) so a highlight is drawn, then save home-menu-sample.png to the screenshots folder one level up from the binary's folder. I use EXPECT rather than ASSERT for the save, so a write failure still shows up without hiding the earlier checks. gAniSpeed is set to 25 to keep the opening animation short. I need the SamplePages and QTemporaryDir includes for this.